The protocol's own failure texts (bad parameter, bad line length, bad password, checksum error, protocol error) now sit in the header that holds the register's answer error codes. They should live in a shared place for user-facing texts, and every thrower and test should use that one source.

Today the four-argument TDevice::PrintString throws EDeviceError with kMsgBadLineLength when FLineLength is zero or negative. That constant is defined next to the answer error codes in the device errors header, together with kMsgProtocolError, kMsgCheckSumError, kMsgBadPassword and kMsgBadParameter. These strings are not answer codes. They are the driver's own messages, so keeping them there mixes two kinds of text and ties every caller to the error-code header just to reach a string.

I move them into support/texts.h under a texts namespace, with the kMsg prefix dropped. The header's comment then describes only the codes. Each site has to change with it. Here that means the line-length check, plus CheckParameter, RaiseProtocolError, BuildPacket's password check, the checksum check in ExchangeFrame and the device command tests. Any remaining kMsg reference will fail to compile, so the build catches them. The message text itself does not change. The tests that compare against texts::kBadParameter and texts::kBadLineLength should confirm that the same message is still thrown and that nothing is sent.